The Levenberg–Marquardt fitting entry point for equivalent circuits is declared but has no working implementation. The file holds nothing beyond its own header include. That leaves two gaps. Users cannot run a local least-squares fit of a circuit against measured impedance spectra. Results from the global search cannot be refined by a local fit. The fit should try several sensible starting points and respect parameter bounds. It should reject invalid tolerances with a clear message. When a global solution is polished, the better of the global and polished results should be reported, along with honest iteration and evaluation counts.

Right now this source file is just its own header include. Whatever the header declares for the Levenberg–Marquardt fit and for polishing a global result probably has no definition yet. Both need writing here. The pieces they rely on seem to sit in the problem helpers: residuals and cost, candidate generation, the single-start solver, the bound transforms and building the outcome. I still need to check the exact signatures of those helpers.

The main fit begins by validating input. I reuse check_fit_inputs for circuit and length mismatches. Then I check ftol, xtol and gtol with the test !(value >= 0.0), so that NaN fails along with negative values. The error message names the offending tolerance and prints it with debug_float. Next I convert frequencies to angular frequencies using kTwoPi and compute the weights. I gather the bounds and the initial values. Candidate starting points are generated and sorted.

For each candidate I run the single-start solver from the candidate mapped into internal coordinates, with an all-false mask. I add that run's evaluations to the iteration total. A run becomes the new best if there is no best yet, or if it succeeded where the current best did not, or if it has the same success flag and a lower cost. I stop early once a run succeeds with a finite cost and is_plausible accepts its parameters, so the remaining starts are skipped. cost_at returns NaN when residuals fail. Since any comparison with NaN is false, a failed evaluation never beats a real one on cost alone.

The tricky part is bounds. The best parameters may sit on or past a bound. I clamp them. Where the upper bound is finite and the value is at or beyond either limit, I flag that parameter. If anything is flagged, I run one more pass starting from the clamped point and pass the flags as the mask that holds those parameters on their bound. I compare the polished cost with the cost at the clamped point, not with the best run's cost. That cost belongs to a point outside the feasible region, which a constrained run can never match, so comparing against it would discard every real improvement. I note this in a comment. If the polish fails or does not improve on the clamped point, I return the clamped values and keep the earlier success flag.

Polishing the global result first checks that enough parameter values came back. If not, it returns a solver error. Otherwise it builds the global outcome and runs the local fit from the rebuilt circuit with fixed tolerances of 1e-8 and 200 as the last setting. A local error passes straight through. Evaluation counts from the local fit are added to the shared counter. I keep the refined result only if its cost is finite and no worse than the global cost. The chosen outcome reports the counter's total, so evaluations from both phases show up.

Tests should cover several cases. A negative or NaN tolerance must give the named error. A synthetic spectrum from known parameters should be recovered. A circuit whose best unconstrained fit lies outside a finite bound should come back inside the bounds, with any improvement from the polish kept. A too-short global parameter vector should be rejected. When the local refinement is worse, the polish should return the global cost. The reported evaluation count should cover both phases.